The executable sets up the locale's UI language at startup even when it only hands off to the windowed program module, which sets up its own texts anyway. Language setup should happen only where texts are shown. Windowless scripts and the "windows cannot be loaded" message must stay translated.

Today main installs the locale language first. It then calls RunWindowlessSubcommand and uses the -1 return to mean "not mine", in which case it falls through to RunProgramModule. So every desktop launch installs the language in the executable, and RunProgram in the module installs it again. RunProgram also repeats the SIGXFSZ setup that main already does for the process.

I want main to decide up front, without running anything, whether the first argument names a windowless command. So I'm adding IsWindowlessSubcommand. It returns false for empty args and otherwise matches args[0] against kWindowlessCommands by name, which is probably the same test RunListedSubcommand applies. When it returns false, main loads the module at once. When it returns true, main installs the language and runs the command, and the status should then be non-negative. Asking first is cleaner than keeping the -1 sentinel, because the sentinel forces the language to be installed before we know whether it is needed. The module-load failure path prints a translated message, so RunProgramModule has to install the language itself just before that message. I'll also drop the duplicate signal call and update the comment in RunProgram.

Tests should cover four cases:
- empty args go to the module;
- a window-needing command such as clock or print goes to the module;
- a windowless command gets locale texts;
- the load-failure message is still translated.